In the latency chart's status band, each hour that had any non-Up result gets a mark in the colour of its most frequent other outcome. Every mark is drawn at full band height. An hour with one stray time-out looks exactly like an hour that failed the whole time, so the band can't show how bad an hour was. The band should also show how much of each hour went wrong, so that a persistent outage stands out from an isolated blip at a glance.

Right now setTimeline walks each hour's counts from code 1 upward and picks the most frequent non-zero outcome. It appends a mark carrying only the time and that code. paintEvent then fills a 2-pixel-wide rect spanning the whole band height for every mark. So colour is the only information a mark carries, and nothing reflects the proportion. The fix is to scale each mark's height by the share of the hour's results that were not Up. That keeps colour meaning "what went wrong" and lets height mean "how much".

To get the share I need the hour's total, so the loop starts at code 0, sums every count, and only considers codes above 0 for the worst outcome. The share is (total − counts[0]) / total. A mark exists only when worst is non-zero, so total is at least one and there is no division by zero. Sample gets a share field that defaults to 1. Marks created elsewhere, such as the per-point loop over timeline.points, probably still draw full height, which fits a single result. The mark is drawn up from the band's bottom edge. Its height is the rounded share times the band height, clamped to at least 3 pixels so one failure in a busy hour stays visible. The band is raised from 12 to 14 pixels to give the heights more room to differ.

A test should pin down a few cases: an hour that is all failures gives share 1 and a full-height mark; a single failure among many Up results still gives a mark of at least 3 pixels; and an hour with only Up results gives no mark at all. The colour should still follow the most frequent non-Up code.